The tone filter and tone control test file does not follow the project's formatting style. Braced initializer lists carry padding spaces just inside the braces, and the local `Row` struct in the peak-filter test is declared on one line. The rest of the codebase, and the automatic formatter, write tight braces and a multi-line struct body. This means a format check or a format-on-save will flag or rewrite this file. That creates noisy churn in unrelated reviews. The file should be brought into line with the standard style, with no change to what any test checks.

These tests exercise `PeakFilter`, `HighPassFilter` and `ToneControl`. They check three things: peak gain at the centre frequency, high-pass corners sitting about 3 dB down, and that knob ramps settle after the expected number of frames. They also check that both channels stay identical, that the filters stay stable at low host rates, and that processing does no allocation. The logic is sound. The trouble is purely layout. Initializer lists are written with a space after the opening brace and before the closing one. Examples are `{ 44100.0, 48000.0 }`, `{ left.data(), right.data() }` and the `std::pair{ 2, 20.0f }` list. The `Row` struct is a single line, `struct Row { float centre, q, gain; };`. A formatter configured for tight braces and for breaking struct bodies onto their own lines disagrees with every one of these spots.

The most likely cause is that the file was written before the formatter was applied, or by hand in a different style. Nothing about behaviour is wrong. I want the file to match what the formatter itself produces, so a later run over the tree leaves it untouched. Hand-tuning to some other taste would just get rewritten again.

The changes are all mechanical. I drop the inner padding from each braced list in the range-for loops over rates and `eq2` values, in the `channels` arrays, and in the structured-binding loop over order and cutoff pairs. I expand `Row` so its brace opens on its own line and the member declaration sits indented inside. For the `rows` table, I keep the same eleven entries in the same order, four per line and then three. The formatter pads columns with extra spaces after some commas to align the entries, and I accept that alignment as it comes out. I do not regroup rows by hand.

I need to be careful that no value, type or ordering shifts. Every literal is a test input or a tolerance: the centres, the Q values, the gains, the 48000.0f rate, the 9599 frame count, and the 0.05 tolerance. A stray edit there would silently change what is being verified. Deducing the element type of `{ std::pair{...}, {...} }` depends on the first element fixing the type, so I keep that first `std::pair` exactly as it is. I also leave the lambda bodies and `EXPECT_*` argument order alone.

Other test files and sources in the project may have the same padded-brace style. Those probably deserve the same treatment, but each still needs a look on its own rather than an assumption. Nothing outside this file has to change for it to build, since the only edits are whitespace and line breaks.

No new test is needed, because the behaviour does not change. The pass criterion is that the existing suite still passes unchanged: the peak-gain table at 44100 and 48000, the four high-pass corners, the ramp completing on the 9600th frame, channel equality, low-rate stability, and zero allocations. Running the formatter in check mode over the file should also report no differences, which confirms it now matches the style.